The verb table that drives the command-line help has two entries, "report" and "sheet", whose source lines run well past the width the rest of the table keeps to. They should be rewrapped to match the surrounding entries, so the file stays consistent and passes the project's formatting. What each verb prints in its usage, summary and help must stay exactly the same.

Each entry in `Table` gives a verb's name, its handler, a usage string, a one-line summary and a longer help text. Most entries already wrap their strings onto their own lines. For "report", the usage string and the summary "prints the cut report" sit on one line with the name and handler. For "sheet", the usage string, the longest in the table, sits on the same line as `SheetCommand`. Both lines are too long for the rest of the table, probably beyond the formatter's column limit, and that is probably why they come up as I pass through this area alongside the judgement test changes in another file.

This is layout only. For "report" I move the summary to its own line and leave the usage where it is. For "sheet" the usage string is too long to share a line with anything, so I break after the handler and give the usage a line of its own. I don't split any string literal, because joining adjacent literals would make the text harder to search for and adds nothing. No characters inside the strings change, so usage, summary and help output stay byte-for-byte identical. No behaviour changes, and nothing else needs updating here. Any existing test that compares help or usage text should still pass as it is. That makes it a quick way to confirm the text is untouched, rather than a reason to add a new test.